Requests made by the optimizer should go through the proxy the user has configured for their system, for example one given in the https_proxy environment variable, with one exception: loopback addresses, which no proxy can reach for us, must still be contacted directly. Today we only check that loopback bypasses proxies. Nothing confirms that other hosts actually use the proxy. Users behind a mandatory proxy need this to work, and it must not break local services.

The current test, loopbackBypassesProxies, asks SystemProxyFactory for the proxies of "LOCALHOST", "127.8.9.10" and "[::1]" and expects a single NoProxy for each. That covers only half of the behaviour. Nothing shows that a remote URL is handed to the configured proxy. I want one test, renamed to proxies, that checks both halves. Whether the factory already reads https_proxy from the environment on every platform still needs a look. If it does not, the factory has to learn to, and that lives elsewhere.

To prove the proxy is used end to end rather than just queried, I run a QTcpServer on loopback as a fake proxy. It records the first bytes it receives and closes the socket. I point https_proxy at it and use a qScopeGuard to unset the variable so later tests are unaffected. The upload goes to m_server, which sits on loopback, so it should bypass the proxy and reach the server once; requestCount(uploadPath) being 1 pins that down. The reply names an optimized image on a non-loopback https host, so the download should go out as a CONNECT to that host on port 443.

Because the fake proxy closes without answering, optimize() should report "The connection to the service was closed before it answered." This also checks that a dropped proxy connection surfaces as a readable error. If that message is not already produced for this case, the error mapping probably needs adjusting too. Comparing the prefix of the captured bytes keeps the check independent of any headers Qt adds.